Every script function call currently allocates a fresh local-variable object up front, even when the function never reads or writes a local. For small, frequently called functions this allocation (and the matching free on return) is pure overhead. Locals should only be created when a function actually touches one. Functions whose locals must chain to an enclosing scope, or must outlive the call, keep today's behaviour. Reads, writes, deletes and outer-scope lookups of locals must behave exactly as before. A call that never enters, because its error was suppressed, must leave the caller's state untouched.

Right now, `CallValue` allocates a locals object of `g_nLocalVariables` slots whenever the code is missing or flag 4 is clear. It links that object's prototype to the function's scope when the scope is an object. `DoCallScript` fills any remaining gap by allocating `code->m_locals` slots itself with `localsShared = 0`. So every call pays for an allocation. After the call, `CallValue` clears `localsShared` only when it supplied locals and the code does not carry flag 2, which I'm naming `VM_CODE_KEEPS_LOCALS`.

I can defer the allocation only where nothing depends on the object existing at entry. If the function's scope is an object, the prototype link has to be in place before any outer lookup, so that case stays eager. Locals kept after the call also stay eager, while flag 4, whose exact meaning is unclear, already gets no locals from `CallValue`; I'll leave it alone. For every other call I pass no locals. I mark the frame as owed: plain `VM_LOCALS_OWED` from `DoCallScript`, which sizes from `m_locals`. `CallValue` then upgrades it to a runner-sized variant, because that path has always used `g_nLocalVariables`. The first access then materialises the object at the right size.

That only works if every place that reads `exec->pLocals` goes through one lazy accessor. This covers local read, store, delete, push, implicit lookup and the outer-local and outer-argument walks, which I'm switching over in the variable files too. `ExecEntry` gets the same owed treatment. There is also a per-slot cell cache, and its entries must be dropped whenever the active locals change: on call entry, on return, on frame close, on free and on lazy creation. Otherwise a stale pointer could outlive its object. Separately, `CallValue` must first check whether `DoCallScript` actually pushed a frame by comparing `exec->pBP` to the returned header. If it did not, I return immediately rather than overwrite the caller's `localsShared`.

Tests should cover these cases:
- a function with no locals runs without any allocation;
- a function that first writes a local only midway still sees correct values;
- closures still resolve outer locals through their scope;
- a call that errors with suppression leaves the caller's locals intact;
- deleting an untouched local behaves as before.